Parallel video encoding splits the source into stretches of at least 500 pictures, or the encoder's key-frame interval if that is longer. A short clip therefore yields only one or two stretches. The last stretch is encoded by one worker while the other cores sit idle, so short sources gain little from having several cores. Short sources should be cut into shorter stretches, so that each worker gets about two. Stretches must still not become so short that the encoder's rate-control overshoot at each start inflates the file noticeably. Longer sources should be split as they are today.

At the moment FewestPictures returns the larger of kFewestPictures (500) and the "g" option. StretchRoute::Start turns that into m_fewestTicks and into the sound look-ahead in hns. The source's length is never consulted. Take a 600-picture clip with several workers: at most one join is possible, so most workers never get anything to encode. The comment above the constant already explains the cost of short stretches. At 250 pictures Xvid grew files by 5 to 17 %, and at 500 by 2 to 8 %. That gives me a floor of 250, which I'll call kShortestStretch.

My plan is to aim for two stretches per worker. The count is sourcePictures / (2 * workers), capped at 500 from above and held at 250 from below. The "g" interval still wins when it is longer. I'd rather put this into the existing function than make a separate rule for short sources, so that one place decides the stretch length. When the length is unknown, sourcePictures is 0 and the target stays at 500. To get the length, StretchCoding needs a sourceLength in AV_TIME_BASE units. MakeRoute fills it from m_format->duration and maps AV_NOPTS_VALUE to 0. Start rescales that length by the inverse frame rate to get a picture count. That count is probably approximate for variable frame rates, but it is good enough for a target. Because the look-ahead is derived from the same picture count, it shrinks too.

For the tests, the 600-picture x264 clip uses -g 60. Its first join should move from 540 to 300, the first key frame at or past the shorter stretch. The MPEG-2 clip uses -g 15 and keeps its expected 510. I should check why it doesn't move, probably because of the worker count on the test machine. The comment on firstJoin should stop saying 500. The test's comment should describe stretches of 250 to 500 pictures.